The enum that records where each door's opening stands (idle, opening, code sent, failed) is called TDoorState. That name reads like the state of the TDoor timers or of the TDoorTimer handler, not the state of the lock the door button shows, and it follows the T-prefix habit that other types use. The button guard class has a similarly vague T-prefixed name. Both should get names that say what they are. Behaviour must not change at all: lock glyphs, hints, the test hook's door state names and every existing test should stay as they are.

The enum has four values: Idle, Opening, CodeSent and Failed. Its header comment says it describes the door "as its lock shows it", and in this file that is how it is used. LockStem maps each value to a glyph stem: zamek_sedy, zamek_okr, zamek_chyba, and zamek_cerny for Idle. ShowDoorState stores the value in FDoorState, stores the hint, clears FDoorCall for Idle and Failed, and repaints BtnDoor. OpenDoor refuses a door that is already Opening or CodeSent. TDoorTimer either fails a door that is still Opening or returns it to Idle. LinphoneDtmfSent moves the oldest door in FCodesOnTheirWay from Opening to CodeSent. FailDoor, FailDoorsOf and LinphoneRemoteBusy move doors to Failed.

The problem is only the name. Here "TDoor" already refers to the per-door timers (V.TDoor[n]) and to the TDoorTimer slot, so "TDoorState" suggests a timer's state. The type is really the lock's displayed state. A name built from "door" and "lock", without the T prefix, says that directly. The guard class held through FGuard and returned by ButtonGuard() gets the same treatment, with a door-specific name. Its own header, which the comment on ButtonGuard calls call/button_guard.h, still needs a look so it matches.

I could keep a type alias under the old name so nothing else has to change at once. I'd rather not. Every user is inside the project, the compiler finds each one, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. I'm also not renaming TDoorCallFailure, TCallControl or TDoorTabBar now. Those are separate decisions, and doing them here would turn a focused rename into a sweep of the whole codebase.

Several things must stay fixed. The enumerators keep their names, order and values. The test hook indexes doorStateNames ("idle", "opening", "code sent", "failed") by int(door), so reordering would silently change what it reports. FDoorState is value-initialised with {}, which gives the first enumerator, Idle. That only holds while Idle stays first. DoorState(N) still returns Idle for N outside 1 to 4. The glyph stems and hint lexicon entries stay the same.

The rename reaches several places. This file needs the LockStem signature, the guards in OpenDoor, the loop in AnyDoorOpening, ShowDoorState, and every comparison in the failure paths. The header needs the enum, the DoorState accessor, the ShowDoorState declaration, the FDoorState array, the forward declaration of the guard class, the FGuard member and the ButtonGuard return type. The test hook's State() needs updating too. The door-opening tests need the Q_DECLARE_METATYPE, the typed data column and the `using S` alias changed, and the UI test refers to ArmDelayMs through the guard's class name. I'll search the project for the old names so none are missed.

No new tests are needed. The existing ones already pin this behaviour down. They compare DoorState against each value after each transition, check glyph names such as zamek_sedy2_60x60 and zamek_chyba1_60x60, check the hints and AnyDoorOpening, and exercise the guard's arm delay. If they compile and pass with identical expectations apart from the type names, the rename has changed nothing else.